Folding collinear joints in a polyline takes shortcuts so that it does not have to measure the angle at every joint. Nothing checks that those shortcuts give the same answer as measuring, and the cases that matter are the awkward ones. These are turns right at the 1e-4 angle tolerance, runs snapped nearly to an axis, zero-length segments, reversals, and joints whose ends are just inside or just outside the point tolerance. The reference merge also leans on the library's own folding, so it cannot catch a fold bug. I want folding checked joint for joint against a plain, literal rule.

Today the fold tests use a few hand-built chains. OnlyStraightContinuousJointsFold, for example, checks which segs survive and where their ends land. That pins the obvious cases but not the boundary. If foldCollinearJoints decides some joints without computing directionAngle, a chain whose turn is 0.99999e-4 or 1.00001e-4 could be judged differently from how a literal measurement judges it, and no current test would notice. The merge reference in the reference-cleanup header also ends by calling foldSelectedJoints on every vect. Any disagreement in folding therefore shows up on both sides of the merge comparison and cancels out.

So I first need a literal reference for folding. It walks each joint from the head. A seg folds into its predecessor when the two direction angles differ by at most kSame and samePoint holds between the predecessor's end and the seg's start. Folding copies the seg's end into the predecessor, unlinks the seg and frees it, then measures the predecessor's angle again. referenceMerge should use this reference, restricted to selected, unlinked polylines. I am inferring that this restriction matches what the fast fold is applied to, and that still needs a check against foldSelectedJoints. With that in place, the merge reference no longer depends on the code it is checking.

The test itself is randomized but seeded (mt19937_64 with seed 7) over 3000 chains, so any failure reproduces. Each chain starts at a small integer point, with a heading on an axis or 0.3 off one. It then grows by 1 to 12 steps. A step is one of three kinds. The first is a snapped near-vertical step that moves at most 0.5e-4 across and either a tiny amount up or 0.5 down, which gives reversals. The second is a zero-length step. The third turns the heading by one of a fixed set of values and advances by either 1 or 1e-3. The turn set brackets the tolerance on both sides, and also includes 1e-3 and 1.5. In a quarter of the chains I also shift the last seg's start by 0.9e-4 or 1.1e-4, applying the same shift to both copies, so the joint sits just inside or just outside the point tolerance.

The test builds two identical chains, folds one with foldCollinearJoints and the other with the reference, and requires the fold counts and every seg's four coordinates to be exactly equal. Exact equality is the right bar here, because folding only copies endpoints and never computes new ones. Finally I assert that the total number of folds exceeds 1000, so that a generator which rarely produces foldable joints cannot let the test pass without testing anything.